When opening audio fails partway through, because the silence buffer cannot be allocated or loaded as a chunk, the audio device stays open even though the open call reports failure. A later open attempt, or plain shutdown, then sees a mixer that was never closed. Closing also releases the shared silence chunk only after the mixer is shut down. A failed open should leave nothing open, and closing should stop stream playback while the mixer is still running.

Today SdlAudio::Open allocates the silence buffer and loads it with Mix_QuickLoad_RAW after the mixer is already open. On either failure it returns false, and on the load failure it also frees the buffer, but it never calls Mix_CloseAudio, so the device is left open while open_ stays false. Close will then do nothing, since it returns early when open_ is false. I want both failure paths to share one exit: collapse the allocation and load into a single null check on silence_, and in that branch free the buffer (SDL_free accepts null) and close the audio. Filling the buffer can wait until the chunk exists, because Mix_QuickLoad_RAW only wraps the pointer and does not read the data.

In Close, silence_ is the chunk the streams play on their mixer channels, probably with effects attached. Mix_FreeChunk halts any channel playing that chunk, so I call it before Mix_CloseAudio. That way the halt happens while the mixer is still alive and before channels_ and mixerChannel_ are cleared. A test should make the silence allocation or load fail, then check that the mixer is closed and that a later Open succeeds. It should also check that Close with active streams does not touch the cleared channel bookkeeping.